The table-driven test that plays every route and checks that it lasts its length and that its position follows the sound is harder to read than it should be. Its rows are described by a one-off anonymous struct, and every use in the loop body has to go through `c.`, which clutters the timing assertions. I want the per-route values (path, heard length, shown length, last position) available by name inside the loop. The routes, their expected numbers and what the test checks must stay exactly the same. Only readability should change.

The test builds a const array named `cases`. Each row holds a path and three integers: `heardMs`, `shownMs` and `lastMs`. The row type is an anonymous local struct with those members. The loop then reads every value through `c`, as in `c.path`, `c.shownMs`, `c.heardMs` and `c.lastMs`. These values drive `SCOPED_TRACE` and `Add`, the "No Length" check, the bound on the polling loop, the length comparison, the heard-end and cut-short bounds, and the `.mod` branch. The struct adds no behaviour. It only exists so the initializer rows have a shape, and the cost is a `c.` prefix on every reference.

My plan is to make each row a `std::tuple<std::string, int, int, int>` and to unpack it in the range-for with a structured binding, `[path, heardMs, shownMs, lastMs]`. The initializer rows stay as they are, because brace initialization of a tuple takes them in the same order. The loop body can then use the bare names. I also need `#include <tuple>` next to the other standard headers.

I considered two other options. Keeping the struct and only adding a structured binding over it would also work, since structured bindings decompose a plain aggregate. But then the type declaration would still sit there just to be unpacked straight away. Dropping the struct altogether keeps the declaration to one line, and the names still appear where they matter, in the binding.

The main risk is order. With the struct, a row's values matched named members. With the tuple, they match only by position, and the binding has to list the names in the same order the rows were written: path, heard, shown, last. If I swapped `heardMs` and `shownMs`, the code would still compile but would quietly change what is being checked. For the `.mod` row, for example, the heard value is `4 * 1920` while the shown value is 4000. I also have to look at the `since` lambda and anything else in the loop body that is a lambda: it must not capture a binding by name. Capturing structured bindings is only allowed from C++20 on. The file already uses `starts_with` and `ends_with`, so it is probably built as C++20, but I should confirm that. Because the array is const, the bindings are const, which is fine: nothing in the loop writes to them.

No other code needs to change, and no new test is needed, because this test is its own check. It should behave exactly as before. It should run the same six routes, report the same trace for each path, and apply the same bounds: `took` at least `heardMs - 20` and at most `heardMs + 600`, `last` at least `lastMs`, `length` equal to `shownMs`, and the `firstAt1000` window only for `.mod`. If the binding order is wrong, these assertions will probably fail for the `.mod` row at least, since its heard and shown values differ.